The level browser fails in several small ways. A level whose file name is not valid UTF-8, such as one a Windows player saved in their code page, shows up garbled in the list. Loading it, deleting it or resetting its score then misses the real file. Clicking an entry with the mouse does not reliably show that level's author and score. An author field containing markup-like text can be rendered as formatting. Some captions run past the dialog's edge. Nothing is selected when the browser opens. The browser should list every file readably and act on exactly that file, show plain text, and fit its captions.

Today `refresh_list` builds each entry with `QString::fromStdString(name)`, and `selected_file` hands back `item->text()`. Callers convert that back with `toStdString()`. The round trip only works for names that are valid UTF-8. A name holding Windows-1252 bytes decodes to replacement characters, so the string sent to `lire_entete`, `lire_score`, `host_.load`, the delete and `score_path` no longer names the file on disk. Everything that acts on a selection silently misses.

The fix is to keep the file's own bytes beside what is displayed. I'll store them on each item under a user data role and make `selected_file` return a `std::string`. That lets `on_selected`, `on_load`, `on_delete` and `on_reset_score` use them without any conversion. `Host::load` then takes a `std::string` too, so the window's `load_level` and the test fixture follow. For display I need a readable name. I'll add `shown_file_name`, a free function, because the save dialog will want the same rendering for the name it proposes. It tries UTF-8 and checks that the round trip gives back the same bytes. If not, it assumes a Windows player's level and decodes through `utf8_from_cp1252`. I prefer this to guessing encodings more broadly. The level files already keep their text in Windows-1252, so that is the likely origin.

The click problem comes from connecting to `currentRowChanged`. On a mouse click the current row moves before the item becomes selected, and `selected_file` requires `isSelected()`. So the handler sees nothing. Listening to `itemSelectionChanged` instead covers mouse, keys and `setCurrentRow` alike. Since `refresh_list` clears the selection inside a `QSignalBlocker`, I'll select row 0 after it in the constructor, when the list isn't empty. That way the first level is ready to load and its author and score show at once.

The author comes from whatever a file holds, so the author box and the captions get `Qt::PlainText`. A name with angle brackets must not turn into markup. The captions were laid out in Arial, so the bold labels and buttons should take `arial_font()` instead of the dialog font. Even in Arial some overrun, and a substitute font may be wider. I'll add `fit_text`, which measures the width actually visible: the widget's right edge clipped to the parent's width, less a padding of 1 for labels and 8 for buttons. It then asks `fitting_pixel_size` for a size no smaller than half the design size, with a floor of 6. The hidden joke on `Image3` changes `label1_`'s text, so it has to refit too.

`Questions::ask_yes_no` now takes a language, so the delete question passes `host_.langue`. The save dialog's overwrite question is always French, so it passes 0. The test helper `ScriptedQuestions` records each question's language.

Tests should cover several things. A real mouse click on an entry fills the author and score labels. A level named with Windows-1252 bytes is listed readably, and loading it hands back the exact bytes. Deleting it and resetting its score remove the right files. The first row is selected on opening. An author containing tags is shown literally. Each caption fits inside the dialog, including at a zoom other than 1. The delete question carries the browser's language.